The preview opens its output with the same facts in many places: the scenario name, how long it lasts, passes a second, the seed or seeds, the settings path, and whether that file was found. The console report, the JSON, the SVG plot, the HTML page, the spread view and the comparison view each work these out separately, so they drift. The fallback title and seed wording already differ from view to view. I want every view to describe an evening from one shared account of those facts, so that all outputs agree and a new view cannot get them wrong.

Right now the header facts are rebuilt wherever they are printed. The console report prints "Wobblemere preview:" with the plan name, or the scenario path when the name is empty, followed by the clock, pass rate and seed. WriteSummary falls back to "scenario". PlotSvg falls back to "Wobblemere preview" and writes the settings path, the not-found note and the seed by hand. WriteJson builds its scenario, duration_ms, seed, pass_rate, settings and settings_found keys one by one. The spread code has a SpreadHeader that holds a plan pointer, a path and a found flag, and it gets its seed text and its runs and first_seed from the evenings vector. ReportPage keeps flat copies of scenario, durationMs, passRate, seed, runs, settingsPath and settingsFound. That makes seven or so copies of one description.

I'm going to add a single value type, PreviewHeader. HeaderOf builds it from the plan, the scenario path, the settings path, the found flag and, if given, the number of runs. It offers Title, SettingsText and SeedsText, along with text writers (WriteHeaderText and WriteSpreadHeaderText) and JSON writers (HeaderJson and SpreadHeaderJson). Report gets a header member in place of settingsPath and settingsFound, and ReportPage swaps its flat fields for a header member, so runs now live there too. The spread code and the compare code take PreviewHeader in place of SpreadHeader. I considered a smaller fix that keeps the flat fields and only shares the formatting helpers. It fails because every caller would still have to copy the same six values into each struct, and getting that copy wrong is exactly the drift I want to remove. Building the header once and passing it around is cleaner.

There are some edge cases. Title has to settle on one fallback for an empty plan name. Since HeaderOf receives the scenario path, falling back to the path looks likely, but I need to decide that and check the existing tests against it. The seed text has to cover one run as well as many. The spread version used to read the seeds from the evenings themselves, so now it has to compute the same range from the plan's seed and the run count. That is probably correct only if evenings use consecutive seeds starting at the plan's seed, and I have to confirm that before I rely on it. The path may hold bytes that are not valid UTF-8, and it may hold quotes. SettingsText should return raw text and leave escaping to HtmlText in the SVG and HTML output.

Several other places have to change too. SimMain builds headers with HeaderOf for the spread, compare and single-run paths, and uses WriteHeaderText instead of its own inline lines. PageOfRun should copy r.header into the page and then go on deriving findings and differences from whether the file was found. The HTML renderer has to read p.header.* for the title, the findings state and the spread columns; runs above 1 still means medians. RenderReportPage is one of the places I still need to update.

In this test file, Sample now fills in p.header. The found/not-found case and the runs=20 case set header fields. The SVG test builds its Report through HeaderOf with a path containing a raw 0xE9 byte and an apostrophe, and it checks that the plot comes out as valid UTF-8. The run test sets r.header.settingsPath and checks page.header.settingsFound as true for a loaded file and false for nullopt.

The tests should pin down three things. The escaping behaviour stays the same now that the path comes through the header. The findings section class follows header.settingsFound. The spread columns still depend on header.runs.